The pixel-placement code keeps its own copy of the check for whether a rounded coordinate can appear in any image. The same check also lives inside the shared pixel helpers' detail namespace, so the plot bound is defined twice and the copies could drift apart. Mesh corners and contour ends are also placed through two one-line wrappers that only forward to the same planar placement. I want a single shared definition of the plot-bound check and no needless indirection, while every corner and contour pixel lands exactly where it does today.

This file defines a local `InPlot` that tests a long double for finiteness and for a magnitude of at most `kMaxPlotCoordinate`. The pixel header's `pixel_detail` namespace has an identical `InPlot`. `CornerPixel` and `ContourPixel` both only call `PlanPixel` with the vertex's or point's x and y. `ContourPixel`'s comment notes that the direction enters before the division but, being one or minus one, changes only the sign. None of this is wrong. It is just duplicated: a change to the bound rule would have to be made in two places.

I'll move the check into the header, directly in `zelmaro` next to `kMaxPlotCoordinate`, so the helpers and this file share one definition, and I'll delete the local copy. I could instead have this file call `pixel_detail::InPlot`, but that reaches into a namespace meant to be internal, and the bound belongs beside the constant it tests against. The local copy has to go, not merely become redundant. If this file sits in an anonymous namespace inside `zelmaro`, which is probably the case, keeping it would likely make unqualified calls in `RoundCoord` and elsewhere ambiguous. Code inside `pixel_detail` should still find the function through enclosing-namespace lookup. Any caller elsewhere that writes `pixel_detail::InPlot` explicitly still needs a look.

The two wrappers go too. `CornerPixels` will call `PlanPixel` on the vertex coordinates directly, and `DrawContours` will do the same for each contour point, with the direction comment moved to that call. Behaviour must not change, and a test should pin that down. Corner and contour pixels should be identical for `YDir` of 1 and -1. A coordinate of exactly `kMaxPlotCoordinate` in magnitude should be accepted, anything beyond it rejected, and infinities and NaN rejected. A corner that fails placement should stay marked unusable in the cache rather than being retried.